Building the run's queue is slow when a folder holds many files. Each queued file is stamped with a stat of its path, and for a large folder that stat is most of what queuing costs. It all runs on one thread while the machine's second core sits idle. I want queue building for large folders to finish noticeably sooner. The result must not change: every path still gets the stamp a stat of that path would give, in the same order. Small folders and files named one by one must behave as they do today.

Today `buildQueue` makes one `FolderStamps` and passes it through `scanFolder` into `describeQueued`. For each found path, `describeQueued` pushes, for archives, the survey line, then `stamps.stampOf(path)` onto `queue.stamps`, then the message count. Everything is serial and interleaved. A folder's stats therefore run one after another even though the full list of paths is known before any of them is stamped.

Because `scanFolder` already holds the complete `found` vector, I can split stamping out of `describeQueued` and do it over the whole list first. I'll grow `queue.stamps` by the folder's size and write each stamp into its own slot. Two threads can then fill disjoint halves with no locking, and order is kept by position rather than by push order. The spans must be taken after the resize, and they start at the current end of `queue.stamps`, because earlier arguments may already have queued files.

`FolderStamps` probably keeps state between lookups, such as the folder it last read, so sharing one across threads would need a lock or a look at its internals. Giving each half its own instance is simpler, and nothing it caches needs to cross folders. A thread pool or more than two threads would be heavier than the need. The point is only to use the one core that is otherwise idle while the queue is built. I'll use `std::async` with `launch::async` for the second half, stamp the first half on the calling thread, then `get()` the future so any exception from the worker is rethrown here. If the calling thread throws first, the future's destructor still waits for the worker, so nothing writes into freed storage.

Spawning a thread isn't free, so small folders stay on one thread. I'll put the cutoff at 1024 files in a named constant.

Files named directly on the command line don't go through `scanFolder`. They still need a stamp, and they often come many at a time from one folder, so `buildQueue` keeps a single `FolderStamps` for them and pushes their stamps itself before calling `describeQueued`. That function loses its stamps parameter and now only records messages and archive lines. Those stay serial and in path order, so the archive survey order doesn't change. The existing reserve of `room` for stamps and messages still applies.

The test must pin down that the split path gives the same answers as the single-threaded one. I'll add a folder with 1500 files, which is above the cutoff, each of a distinct size. The test then checks that `queue.stamps` has one entry per path, that each stamp equals a fresh stat of its own path, and that the set of observed sizes equals the set written. A swapped or misplaced half would show up as a mismatch. The existing cases stay covered alongside it: two small folders, a symlink, a file given by itself, and a missing file that is not queued.